The benchmark that compares the eleven-invocation install sequence against eleven bare `iu version` starts measures the two one after the other. First it runs all the sequence rounds, then all the floor rounds. If the machine's load changes in between, the two means see different conditions, and the sequence/floor ratio stops being an honest comparison. I want both measured under the same load, so the ratio reflects the tool and not the timing of the run. When a round fails to install, the error should also say what the sequence printed.

Today the code calls `accumulate` twice. The first lambda runs the eleven-command sequence in a fresh `harness::Bridge`, times it, pulls tvsim's "spend time for wascmd" figure, and ANDs a flag for "install completed". The second lambda times eleven `iu version` calls in another fresh bridge. Each call returns its own total and round count, and the means are divided separately. Because every sequence round finishes before any floor round starts, drift in background load falls unevenly on the two sides. The ratio is the whole point of the output, so that bias matters.

I'll replace the two helpers with one loop that interleaves them. In each round one bridge runs the sequence and then eleven bare starts, and one `rounds` counter serves both means. The loop goes on until `rounds` reaches `kMinRounds` and both `seq` and `floor` have each accumulated at least `kWorkSeconds`. That keeps the spirit of what `accumulate` probably enforced, though I should check its exact stopping rule. A shared counter means both averages divide by the same number, and the printed "mean of" lines report the same `rounds`. Reusing the bridge `s` for the floor is fine because the bare starts don't depend on sequence state, but the sequence does end with `kill-server`, so the version calls probably start a fresh server. That matches the "bare start" intent. The clock restarts before the floor part, so the install output check stays out of both timings.

The failure check moves inside the loop. It now returns 1 on the first round that lacks "install completed" and prints `out` in the message, so diagnosis is immediate rather than after all rounds. If `accumulate` has no other users, it may become dead code and needs a look. A test should confirm that both "mean of" counts agree and that an output without "install completed" exits nonzero with that output in the message.